The value editor's commit path works on an untyped pointer to the section being edited and looks up the section's size in a separate table. Whether a row is a password, or whether editing it renames its tree node, is decided by comparing label text such as "PASSWORD", "Password" or "Name". One numeric row field means capacity, bit number or byte width depending on the codec. A wording change or a new secret row elsewhere can silently stop masking or captioning. Commits should state these facts per row, and the editor should know exactly which section and bytes it edits.

Today SaveValueListEditor takes VList.Rec as a void pointer and casts it to bytes. It gets the section length from SectionInfo(VList.IdxField)->size and snapshots that many bytes to compute res.changed. dumpUnknownKey casts the same pointer to TInputRec or TOutputRec. Each RowDesc carries a label index into catalogue.Labels(kind) and a single arg. storeText uses arg as the string capacity, the Bit codec as a bit position, and Integer as a width, where 2 means a uint16. isPasswordRow returns false unless the page is Network or Camera, then fetches the label string and compares it against two spellings. The node caption is set when the label reads "Name".

The trouble is that row meaning hangs on display text and on codec context. Masking a password depends on someone spelling the label exactly right on the right page kind. The caption update depends on the word "Name". The catalogue is being rebuilt around named, designated-initialised descriptors: kNameRow with namesNode, and offOn and offOnBit that take a RowDesc. So I want this file to read facts, not infer them. Those facts are d->secret, d->namesNode, and separate d->capacity, d->bit and d->width.

The pointer problem is similar. The vlist now carries a section handle. It can be tested for emptiness, gives bytes() as a span sized to the section, and knows its field and owning config record. I take the pointer and size from that span in one place, rather than pairing a raw pointer with a second table lookup that could disagree with it. For the unknown-key dump I index cfg.Inputs[field - INPUT1_] and cfg.Outputs[field - OUTPUT1_] instead of reinterpreting bytes. That relies on INPUT_ARM_ following INPUT4_ in the enum and landing on the fifth Inputs entry. The enum order and the array length still need a look before I trust it.

I could keep label comparisons and just add the new spellings. That keeps the fragility, so no. isPasswordRow now only requires a known page kind and a row with secret set. That widens it beyond Network and Camera, which is right as long as secret is set only where a value must never be echoed. The IP camera model branch writes the URL through an ad-hoc descriptor. With designated initializers I give only .offset and .capacity = 65, because storeText reads nothing else. The memset still clears capacity + 1 bytes, the length byte plus the characters, and the copy is still cut to capacity. The limit in CheckStrictValue falls back to capacity when maxLength is not positive. The FindRow and PickEntries calls follow the catalogue's lower-case names.

Things to watch: the early return must now test !VList.section instead of Rec == nullptr. The changed comparison still runs over the full section span. The Bit codec must shift by d->bit, and the Integer branch must check d->width == 2 rather than the old arg. An empty descriptor field silently defaulting would be easy to miss, so the catalogue side needs to set bit and width everywhere the old arg carried them.

Tests should pin down several things. A secret row's value is never echoed, whichever page it sits on. A non-secret row whose label happens to read "Password" is not masked. Editing the name row sets nodeCaption, and other text rows do not. A Bit row sets and clears exactly its bit. A width-2 integer stores modulo 65536 across two bytes. Text is truncated to capacity with the length byte written and the remainder zeroed. Choosing a camera model writes its URL. An unknown key on INPUT_ARM_ dumps that input's own record. The changed flag is reported true only when a byte of the section actually differs.